The status line test's table of cases is hard to read. The formatter wraps each case over several lines and splits the longest expected string into pieces, so you cannot see a whole status line at a glance or check it against the terminal width it is meant to fit. I want each case to show its full expected line in one piece, and the formatter should not undo that.

The `cases` table in the StatusLine test pairs a `StatusView`, a column count and the expected output of `statusLine`. The formatter spreads most entries over three or four lines. The 200-column case is even split into two adjacent string literals, one ending in "-12.0 dBFS" and the next starting with "  R [". The point of these cases is how the rendered text relates to the width: 200, 80, 51 and 20 columns, with bars shrinking, then dropping out, then the line being cut. That relation is much easier to check when each expected string sits whole on one line. I'll join the split literal back together, keeping exactly the two spaces between "dBFS" and "R" so the expected value stays the same, and put each expected string whole on one line.

If I only do that, clang-format will wrap the long lines again. Raising the column limit in the shared format config would change formatting across the whole project just to serve one table. So I'll fence only this table with clang-format off and on comments. The off marker goes just before the closing of the struct definition that leads into `cases[]`, and the on marker goes after the array's terminating brace. The comment about narrower terminals stays where it is. The assertions and the loop over cases don't change, so the test should pass exactly as before.